When a modal dialog closes, taking the window down can fire focus notifications. Their handlers may run the data exchange against controls that are already half destroyed. Teardown should run no such handlers. A dialog object should also be able to run DoModal again after a previous run, each time with a fresh window.

Right now DoModal, after exec returns, calls ReleaseWindowResources and then window.reset(). Only after that does it clear items and itemObjects. The destructor only calls ReleaseWindowResources. Resetting the window destroys the child widgets one by one. That can move focus and fire a kill-focus notification. A handler like one that calls UpdateData(true) then walks controls whose widgets are partly gone, while the items maps still list them. Build also never takes down a window left from an earlier run, so it would stack a new one on top of the old.

I'll put teardown in one private DestroyWindow, declared next to Build in the header. It releases resources, then clears items and itemObjects, so lookups no longer reach dying controls. Then it resets the window with notifications locked, and restores the lock to whatever state it had before. That keeps nested locking correct. DoModal, the destructor and the start of Build all call it. Clearing the maps alone would not stop the handlers from firing. Suppressing the notifications alone would still leave stale items in the maps. So I do both. A test should give the focused control a kill-focus handler that runs the exchange, cancel the dialog, and check that the exchange ran at most once (only from hiding the window) and that the exchanged value stayed intact. A second test should run DoModal twice in a row.